Driver error reports carry a source unit and line, but the error-reporting path discards both. The only observer that tests can install receives just the severity, id and text. Tests that drive synthetic fonts through the reader need to check which unit raised a given report, not only which error id came back. Observers should be able to see the reporting unit and line.

ReportDriverError takes severity, id, a unit name, a line and a detail string. The unit and line parameters are unnamed and ignored. It builds the text with DriverErrorText and passes severity, id and text to whatever observer is stored in the atomic g_observer. So a test can tell that error 301 happened, but not which unit reported it. Changing the signature of DriverErrorObserver would break every existing observer. I'd rather add a second observer type that receives severity, id, the unit as a C string (from unit.Data()) and the line. It gets its own atomic slot and an exchange-style setter that mirrors SetDriverErrorObserver and returns the previous observer, so tests can restore it.

Both observers fire independently. A test can install either one or both, and when neither is set, behaviour is unchanged. The unit pointer is only valid during the call, so observers must copy the string if they keep it. The header needs the new type and setter declared. A test should install the source observer, trigger a report through a known path such as AcquireOrReport with a failing lock, and check the unit and line it receives. It should also check that the setter hands back the prior observer.